When a session's program is killed while it is still setting up its state directory, an empty leftover directory stays behind. It is kept for the whole grace period even though the process that made it is already gone. A program started right after the crash should clear that leftover at once, and still leave alone a directory whose maker is genuinely still starting up.

Today RemoveUnfinishedMakings skips any state directory that is not a state name, is not a directory, already has its record, or is younger than kMakingGraceSeconds. The age check is there to cover the short moment between creating the directory and taking its lock. But age alone cannot tell a maker that is still starting from one that was killed in that moment. A restart within the grace period therefore leaves the dead maker's directory in place. The directory name already carries the process number in the form "session-DATE-TIME-PID", possibly followed by "-N". So I can ask whether that process still runs, using the io::ProcessRunning that is being added to the io header. I only skip a young directory when its maker may still run.

To parse the name, I find the third dash and read the number with atoi. atoi stops at the next "-N" suffix. If a name has fewer dashes or a pid that is not positive, I treat it as possibly running and keep the old caution. A reused pid just means we wait out the grace period, which is harmless. Everything after the skip still goes through NobodyHolds before anything is removed. A test should create a lock-only state named with an unlikely pid and check that the next start removes it.